When contacts are imported into the fax address books, a number written in international form with a leading "+" cannot be dialled as it stands. The device needs a real international dialling prefix in its place, and that prefix differs by country: "00" in most places, "011" in North America. Today there is no way to choose it. The Environmental Settings dialog should let the user set the prefix for imports, keep it to digits only, and refuse OK until the value is one to four digits, so that no unusable prefix is ever stored.

The configuration dialog currently offers the speed-dial order radio buttons, the search mode radio buttons and the reset button for the "do not show again" choices, then calls addDialogButtons. It discards the returned DialogButtons. The prefix now lives in CUserInfo, which provides internationalPrefix() and setInternationalPrefix() beside the free function isInternationalPrefix(), and runConfigurationCommand passes it in through ConfigurationChoice. So the dialog has to display the value and return it in choice().

I'll add an "import setup" group holding a labelled QLineEdit named "internationalPrefix", with the label set as its buddy. A QRegularExpressionValidator on [0-9]{1,4} keeps out letters, "+", spaces and a fifth digit while the user types. It still lets the field be emptied, because an empty string is Intermediate for that pattern rather than Invalid. I could make the validator stricter or check the value only when OK is clicked, but neither is needed. The dialog keeps the DialogButtons result and disables OK whenever isInternationalPrefix rejects the text. Using that same function, and not a second regex, keeps the dialog's rule and the setter's rule identical. I call the lambda once after connecting it to textChanged so the starting state is correct too. The stored value normally passes, since the getter falls back to "00".

runConfigurationCommand also checks isInternationalPrefix after the dialog returns, and setInternationalPrefix refuses a bad value. A caller that bypasses the button state still cannot store garbage.

A test should check several things. The field starts at "00" with OK enabled. Clearing the field disables OK. Typing "+0a1 12345" leaves "0112", because non-digits are dropped and the fifth digit is refused, and OK is enabled again. Pressing OK then stores "0112" in the settings. I also need to include the header for the UserInfo declarations and declare the new QLineEdit member in the dialog header.